The "runs" test for the run-listing command checks that listing runs leaves the profile folder untouched. It does this by comparing a map of every file's full contents before and after, and then adds a separate check that no journal file for catalog 00000010 appears. The byte-for-byte map is heavy to keep and to print on failure, and the extra journal check only repeats what the folder comparison already covers. I want a lighter folder comparison that still catches any new, missing or changed file.

Right now `folder_bytes` walks the "daily" profile directory, takes each regular file, and stores its name mapped to its whole contents from `test::read_file`. The runs test captures this map before calling `run("runs", {"DAILY"})` and compares it again afterwards. After that it separately asserts that `00000010.cat-journal` does not exist. That check adds nothing. A journal that appears later shows up as a new key in the after-map, and the map equality fails. When equality does fail, gtest prints both maps, and with full file contents as values that output can be large and may hold binary catalog bytes.

My plan is to keep the file names as keys and store `std::hash<std::string>` of each file's bytes as the value. I'll rename the helper to `folder_hashes` and give it a comment saying what it returns. That needs `<functional>`. A hash still picks up a rewritten or truncated file, except in the very unlikely case of a collision, and a test can live with that. I could have compared only names and sizes, but that would miss an in-place rewrite that keeps the size the same. The hash costs almost nothing more and keeps that case covered.

Directories such as `00000020.cat` are still skipped, because only regular files are hashed. That matches what the helper does today. The test should still pin down one thing: the folder's set of regular files, and what each one holds, is the same before and after listing runs. That one check covers a journal being created or played back, so the explicit existence check goes away. Other tests probably don't use `folder_bytes`, but I'll search for callers before renaming it.